When an INI write fails because its undo record cannot be stored, the user is told the INI file's folder or disk is the problem. The message should instead name the undo-record folder as full or not writable, so the user fixes the right place.

Right now the failure classifier keeps only the last WriteFailure. noteWriteFailure maps the errno of the failing step, with ENOSPC and EDQUOT going to DiskFull and other cases going to file or folder causes. When the undo record's folder refuses the record, the write aborts and the error gets reported as if the INI file or its folder had failed. I want a separate thread_local slot that the undo code fills through a new noteUndoFolderFailure(error) just before the write gives up. noteWriteFailure checks that slot first. It maps ENOSPC or EDQUOT to UndoFolderFull and anything else to UndoFolderNotWritable, then clears the slot. noteWriteSuccess clears it too, so a stale note cannot mislabel a later, unrelated failure.

I am not folding the undo errno into the `error` argument, because the caller would then need to know which step failed, and the plain errno switch would still call it DiskFull. The enum gains the two values. The report code, which now also takes the native path, needs to word them and probably name undoFolder(). Tests should pin three things: an undo-folder note followed by a failure yields the undo values; the note is consumed after one failure; and a success in between clears it.